The upcoming first-start seeding tests need what the library root tests already have: a throwaway user data folder for each test, plus the library root the program would pick there. Today that exists only inside one test file, so other test files cannot use it.

Today `DataHome` is defined partway through the library store and root test file. Its constructor points XDG_DATA_HOME at a fresh `QTemporaryDir`, and its destructor unsets it. `library()` gives the home path plus "/Druvon". `entries()` lists everything in the home folder, hidden entries included. The new seed tests need exactly this. They check that the library ends up in the data folder, and that no hidden ".System-seed-*" staging folders are left behind.

I could copy the struct into the new file, but two copies would drift apart. Instead I'll move it unchanged into the shared support header beside `LibraryFolder`, and delete it from the old file. That also keeps the current behaviour of unsetting the variable rather than restoring an earlier value. The header probably already pulls in `QTemporaryDir` and `QDir` for `LibraryFolder`, but that still needs checking. No behaviour changes, so the existing `LibraryRoot` tests should build against the shared definition and pass as before, with no duplicate definition left.